When a dialog opened from the clock (such as a settings or About window) closes, the clock window does not get the keyboard back. The clock is in neither the taskbar nor the window switcher, so the keyboard cannot reach it again. Closing a dialog should make the still-visible clock the active window again.

Today makeModalToClock only makes the dialog window-modal to its parent and sets its title-bar flags. Nothing happens when the dialog closes. Once the dialog is gone, the system activates some other window. The clock is absent from the taskbar and the window switcher, so the user cannot Alt-Tab or click a taskbar entry to get back to it with the keyboard. The fix belongs in this shared helper, not in each dialog. When the dialog has a parentWidget, I connect its finished signal to a lambda that raises and activates the clock.

The connection is queued, with the clock as context, so the lambda goes away if the clock is destroyed. Queuing matters because the About window shows the clock again on finishing. The activation has to come after that. The lambda does nothing if the clock is still hidden, so it never pops up a clock the user hid. A test should close a dialog and check that the clock becomes the active window, and that a hidden clock stays hidden.